The test that stops an FTP download with a signal is flaky on busy machines. It sends SIGTERM after a fixed delay, on the assumption that the download is already under way by then. When startup and login run slow, the signal can arrive before any bytes move, and then the test checks the wrong thing. The signal should fire only once the download is actually transferring data. If the download never starts within a generous bound, the test should fail clearly and say so.

Today the test starts the site, then a helper thread sleeps 3000 ms and raises SIGTERM on the process, recording when it did so in `enviada`. The comment assumes that by 3 s the 15 s download is well under way. That is only a guess about timing. On a loaded machine the start and login can take longer than that, so the stop may land before the transfer begins, and the later checks (stop reported, `fin - enviada` under 5000 ms, `r.Detenido`) no longer show a download being interrupted.

I want the thread to wait on the download's real state, not on a clock. The save writes the partial package unnamed inside the package folder until it is whole, so I can't poll for a filename in `CarpetaPaquetesFTP()`. What I can watch is this process's open descriptors. I list `/proc/self/fd`, resolve each symlink, and look for one whose target sits under the cleaned absolute package folder (prefix plus '/', so a sibling folder with a similar name doesn't match). Its size must be above 20000 bytes, which shows real bytes have arrived. I poll every 50 ms. This ties the test to Linux, but it already uses `kill`/`getpid`. For an unnamed file the symlink target probably carries a suffix, and the prefix check tolerates that.

The wait needs a cap, or a download that never starts would hang the test. I stop polling at 30000 ms elapsed and still send the signal, so the rest of the test finishes. Then I add an assertion that `enviada` is below 30000, with a message saying the download never began, so that failure can't be mistaken for a slow stop. The test needs the QDirIterator and QFileInfo includes.